The game manager owns its sprites, buttons, fonts, masks, message boxes and the player profile through raw pointers. It creates them with new and frees them by hand with delete. That makes ownership hard to follow, and it is easy to leak or double-free when a screen is rebuilt. We want these members to own their objects automatically, so that rebuilding a screen or swapping the profile cleans up on its own. The code and the tests that look at these members need to keep compiling and behaving the same, including the trophies screen tests.

Today the manager's members, such as m_trophies_page_button, m_play_button, m_level_buttons, m_hint_frame and m_profile, are plain owning pointers. The code elsewhere pairs new with delete by hand, as fPlaceAddButton does for m_add_player_button and fCloseChangePlayer does for m_profile. I am turning these members into std::unique_ptr so that destruction and replacement happen by themselves. Any code that hands a member to something expecting a raw KC_SPRITE_BUTTON* or sprite pointer then has to pass .get(). That covers fShowPageArrow, fClickButton, the glow pulse and black fade fStart calls, and the non-owning m_pack_buttons array.

In this trophies test file the fixes are mechanical. fOpenTrophies and the shelf test pass m_trophies_page_button to fShowPageArrow and fClickButton, and ThePageArrowFlipsToTheSecondPageAndBack stores it in a local KC_SPRITE_BUTTON*. Each of those spots now needs .get(). I keep the local as a raw observer rather than taking a reference to the unique_ptr, because the test only reads positions and clicks, and an observer makes it clear the test owns nothing. ASSERT_NE against nullptr still works on the raw pointer. Other tests compare unique_ptr members to nullptr directly; that compiles, but I would rather use .get() throughout for consistency.

One edge case: the trophies test calls fBuildTrophiesScreen again while on page 2. With unique_ptr, the old button is probably destroyed when the member is reassigned, so any raw pointer held from before the rebuild goes stale. The tests fetch the pointer fresh each time, which is what keeps them correct. The existing assertions already pin down what matters: the arrow's position relative to W / 2 + 65, page flips, and m_trophy_shelf starting at W + 1200 after the rebuild. They should pass unchanged, which shows behaviour is preserved.